A detached program launched through spawn_detached always shares our stdin, stdout and stderr, so it can write into our terminal or logs after we exit, or hold our pipes open. Callers need a way to start it with its streams on the null device instead, while existing callers keep today's behaviour.

Right now spawn_detached builds argv, sets up spawn attributes for a new session, an empty signal mask and default dispositions, then calls posix_spawn with no file actions. The child therefore inherits descriptors 0, 1 and 2 as they are. For something meant to outlive us, that means its output can show up wherever our streams point, and a parent reading our pipes may never see end-of-file. I'll add a defaulted enum parameter to the declaration, with Ours as the default, so every current call site compiles and behaves the same. Null opts into the new behaviour.

In the implementation I'll always create a posix_spawn_file_actions_t and pass it in. When streams is Null, it opens /dev/null read-only on 0 and write-only on 1 and 2. With Ours the action list stays empty, which matches passing nullptr. The actions object has to be destroyed right after the spawn, next to the attributes. The addopen return values go unchecked, like the attribute setters already are. A failed open would probably show up as a posix_spawn error anyway, but that is worth a look. The source file also needs the header that defines O_RDONLY and O_WRONLY. A test should check that a child spawned with Null writes nothing to our captured stdout or stderr and does not keep our pipe open. It should also check that the default still passes output through.